With --all-parts and --skip-downloaded together, a multi-part video that is missing one of its parts on disk probably counts as already downloaded and gets skipped. The missing part then never comes back. A video should only count as downloaded when every one of its parts is present, so the next run fetches just the lost part.

The test EveryPartByteExactUnderItsNameAndArchivedPerPart downloads every part, deletes the third entry of AllPartFiles(), and reruns with only --all-parts. It expects exactly one Video request and the lost part restored byte for byte. That run never exercises --skip-downloaded, though. My guess is that the skip logic treats a video as present as soon as any one of its parts or its archive entry exists, not only when all of them do. A partly present video would then be skipped, and the missing part never refetched. Whether this really happens needs a look at the skip check itself.

The fix is to make the downloaded check per part: the video counts as whole only when every part file exists. I extend this test rather than write a new one, because it already sets up the exact situation. Running with --all-parts and --skip-downloaded, it should still make exactly one Video request, for the lost part, and write that part with matching bytes. Parts that are still present must not be fetched again.